Dialogs that contain progress bars, check boxes, radio buttons and radio button groups, gauges, scroll views (plain and touch), tab containers with their tab items and client area, page containers, and radial progress bars and sliders do not come up as those controls. The loader treats every one of them like a retired class and builds a plain object, so the dialog shows up but none of these controls behave. These controls should be created as their real types when a dialog is read, so designer files that use them work at runtime.

The loader maps each streamed class ID to a descriptor: the ID, the class name it expects, and a factory, usually a NewControl instantiation. A nullptr factory is the retired-class path. The comment above the table says such entries load as plain objects so the rest of the dialog survives. Today GUI_PROGRESSBAR, GUI_BASECHECKBOX, GUI_CHECKBOX, GUI_GAUGE, GUI_RADIOBUTTON, GUI_BASERADIOBUTTON, GUI_RADIOBUTTONGROUP, GUI_SCROLLVIEW, GUI_TOUCHSCROLLVIEW, GUI_TABCONTAINER, GUI_TABITEM, GUI_TABCLIENTAREA, GUI_PAGECONTAINER, GUI_RADIALPROGRESSBAR and GUI_RADIALSLIDER all sit on that path. A file naming any of them yields a plain object.

The fix on the loader side is direct. I include the headers for these control classes and put NewControl<T> in each of those entries. The IDs and the name strings stay as they are, so the table keeps its meaning and only gains constructors. I am not adding a parallel registry or a per-class switch; the table is already the single point of dispatch. Entries that still have no implementation keep nullptr, for example CGUIShape, CGUIComboBox, CGUISplitContainer, CGUIKnob, CGUIRangeSlider, CGUILayerContainer and CGUIOnscreenKeyboard. IDs that already map to CGUIObject, such as GUI_TABLEVIEW and the unused slots, are left alone.

Turning these on exposes a weakness in CGUICompositeObject::ReadFromStream. It calls AddObject on each child it reads and ignores the result. That was harmless while every composite accepted anything. Tab containers, tab client areas, radio button groups and page containers probably accept only some kinds of children, and may refuse others by returning false or by throwing. A refused child then belongs to nobody and leaks. A throw would also escape the read loop where it was never expected.

So I add a private AdoptReadChild helper. It calls AddObject, and if AddObject returns false or throws, it deletes the child unless the child already has a parent. The parent check covers a container that declines the child itself but places it somewhere else, such as a tab item's client area. In that case deleting would free an object that is in use. After a throw the helper still deletes the unparented child and then rethrows. In the normal loop, NotifyOfCreation and the layouter step run only for children that were accepted.

In the catch of CGUIStreamingControlException, I route the half-built child through the helper as well. Any exception from adoption is swallowed there, so the streaming failure stays the one the loader is told about. The exception still ends up pointing at this composite. Alongside this, the tab and page controls need a side for their sub-area, so a shared Alignment_t (top, bottom, left, right; streamed as Int, held in one byte) goes into the common enum header. The desktop test support gains a way to write a solid-colour BMP so that tests can give these controls images. The input-media wait test is also made deterministic with a condition variable, so machine load cannot change how many passes run.

Tests should load a stream for each newly enabled class ID and check that the created object has the expected type, not just CGUIObject. They should pin down that a composite refusing a child deletes it without leaking, whether it refuses by false or by throwing. They should show that a child given another parent during refusal survives. For a truncated stream, the loader should still receive the outermost object with the children read so far. The streaming exception must not be replaced by an adoption error. Whether each new control's ReadFromStream matches what the designer writes still needs a look against real files.